Recordings the program plays always come out at full loudness. There is no way to turn them down or mute them. Users want one volume and mute setting that covers every recording, applies at once to players that are already running, and carries over to new ones.

Today the mpv device creates its handle in createHandle, observes eof-reached and sets the wakeup callback, but it never touches mpv's volume property, so playback stays at whatever mpv starts with. The plan is that the media layer keeps a program-wide volume and mute setting and pushes a percentage to each device through a virtual setVolume on MediaDevice. In MpvDevice I need to implement that override. A player can set the volume before Open has created an mpv handle, or between close and the next open, so I store the value in a volume_ member (a double, because mpv takes MPV_FORMAT_DOUBLE) and only call mpv_set_property when mpv_ is non-null.

createHandle then applies the stored volume_ right after initialisation succeeds. That way a fresh handle picks up the last setting instead of mpv's default. Clamping and mute are handled in the media layer, which passes 0 when muted, so the device needs no extra checks. The simulated device records the value too. A test with that device should check that volume reaches a device created after the setting changed, that a change updates already-open players at once, and that mute sends 0 and restores the level when lifted.